The step-range rule is tested over and over. The same out-of-range values (40000, -40000, 1e400, &H10000) turn up in the flash-script, create-script and command-line tests, and the in-range limits are mixed in with ordinary parsing cases. This makes the rule hard to read and tiresome to change. The full range cases should live in one place. Each caller's tests should keep only what proves that caller handles a refused count correctly.

Right now TestFlashScript::leavesTheBufferAloneWhenOutOfRange is data-driven over four texts. For each one it checks that AppendFlashScript returns CreateOutcome::StepsOutOfRange and that the buffer's text "keep me" and selection start of 2 are left as they were. Which texts count as out of range is not really this test's concern. That belongs to the parser, and the parse-steps tests are being regrouped so that keepsToTheStepRange covers both sides of the -32768..32767 limit in every notation. Once that exists, four rows here only repeat it.

I'll remove the _data function and its declaration and pass a single u"40000" through withSteps. The buffer checks stay exactly as they are, because what this test really guards is that a refusal writes nothing. A short comment will point readers to the parse-steps tests for the range itself. I'm making the same cut in the create-script and command-line tests. The create-script test keeps its megabyte row, since that row checks message truncation, not the range. I'm also updating the Form1 editing comment so it names the parse-steps tests as the full list of cases.